Some lines in this file break the project's formatting style. The lambda in Le32 sits on one over-long line, and the header concatenation in ScriptedPeer::Build wraps in a way the formatter would not produce. The file should match the formatter's output, so format checks pass and diffs stay clean.

This file is a scripted test peer. Le32 holds a one-line lambda that goes past the column limit. ScriptedPeer::Build wraps the QByteArrayLiteral("QV;(") + EncodeLong... expression with a continuation aligned under the first operand, and the formatter would instead break after the '=' and keep the whole concatenation on one indented line. Other files appear to be getting the same treatment. There, short one-line function bodies are expanded into braces, and wrapped call arguments are joined when they fit. So I apply the formatter's result here too rather than hand-tuning the wrapping, which would just drift again.

This is whitespace only. The lambda body, the order of operations in the header (app id, the zero, userId, the incremented msgNum_, the cmd byte, the body length) and the CRC step all stay the same. No behaviour changes, so the existing tests that use this peer should pass unchanged. The check worth running is that the formatter reports nothing left to change in this file.